The main window has no icon of its own, so the title bar and task bar show a generic symbol instead of the program's icon. The window should carry the program's icon, sharp at every size, so it is recognisable on the desktop and in the task bar.

Today the THauptFenster constructor sets the object name, the title "Quandel Tornar v1", the Arial 10 font and the maximum width, but it never sets an icon. The window therefore falls back to whatever the platform shows by default. The icon itself is meant to live with the new about dialog as a shared Programmsymbol() function that returns a QIcon with every shipped size. I include ui/ueberdialog.h here and call setWindowIcon(Programmsymbol()) right after the title. I could leave this to the application-wide icon that main sets. Setting it on the main window as well makes the window's own icon explicit and easy for the tests to check.

Elsewhere, main sets the application icon and a desktop file name so the task bar can match the windows to the desktop entry. The help menu gains the about entry. A test should check that the window icon is not null and has its eight sizes, with 256×256 as the last. It should also check that the help window shows the same icon, by comparing cacheKey. That check probably relies on Programmsymbol() handing out one shared icon rather than a fresh one on each call, which I still need to confirm.